The test helper that writes fixture files is slow because every write is flushed to disk. This hurts most in the corruption test, which writes hundreds of files. The fixtures only need to be readable within the same test run, so durability is not needed. The helper should write them without forcing a flush.

Today `Write` builds the path with `dir.File(name)` and calls `platform::WriteWholeFile(Env::Default(), path, bytes)`. That call probably syncs to disk, which is right for production data but wasted on throwaway test files. With hundreds of writes, the sync cost likely dominates the test's run time. I don't want to change `WriteWholeFile` itself, since other callers rely on it. Instead the helper opens the file directly through `Env::Default().OpenFile` using ReadWrite access, Read share and CreateAlways, so an existing file is truncated. It then calls `WriteAt(0, ...)` and does no flush.

I need to cover the edge cases. If `bytes` is empty, I skip the write and only create the file, which still truncates it. If the open fails, `EXPECT_TRUE` records the failure and I check `file` before using it. The file closes when the `unique_ptr` goes out of scope, so later reads in the same process should see the data. The existing tests that read these files back will check the contents, and empty-file cases should still produce a zero-length file.